The simulation server's motion and gripper command readers are meant to stand in for a controller across the network. When the server runs on the same host as the writer, shared-memory data sharing means a reader that gets descheduled loses commands that a remote reader would still receive. The simulator should receive real-time commands the way a remote controller would, even when it runs locally.

Today SimServer::Start creates the motion and gripper subscribers through m.rt_node->CreateSubscriber with a depth of 1. That probably applies the ordinary real-time reader profile, which leaves Fast DDS data sharing on. When the writer sits on the same host, samples then pass through shared memory. If the reader is descheduled at the wrong moment, commands are lost that a reader across the network would have received. So the simulator does not behave like the remote controller it models. The fix belongs in the reader QoS, not in the worker or tick loops. I am adding a method on FastDDSSubscriber, InitRealtimeRemote, that applies the same real-time profile and also turns data_sharing() off. Keeping ApplyRealtimeProfile in place means the two profiles differ only in data sharing. Changing ApplyRealtimeProfile itself would also strip data sharing from every other real-time reader, which is not the goal.

CreateSubscriber probably builds and initialises the subscriber in one step, so here I construct the FastDDSSubscriber directly on m.rt_node->participant and call InitRealtimeRemote myself. Topic names, callbacks, the motion_in and gripper_in targets, and the depth of 1 stay the same. The string subscriber on default_node is left as it is. I still need to check that the member types of motion_sub and gripper_sub accept a shared_ptr to FastDDSSubscriber. A test should run a writer on the same host and confirm that commands reach OnMotion and OnGripper with data sharing off.